Today the open and save dialogs start in the current working directory, or beside the current file when there is one. Between runs they forget where the user last was. They should start in the folder last used, remembered across runs, and otherwise in the projects folder ("工程"), so users stop navigating to it every time.

Right now the private DialogFolder in TFileCommands looks only at currentFile_. It returns the nearest existing folder of that file, and when there is no file it returns QDir::currentPath(), which depends on how the program was launched. Nothing records the folder a dialog ended in, so a new document, or a fresh start, puts the user back in an arbitrary place. I'll keep two strings in the class: a projects folder and a last folder. SetFolders sets them at startup, LastFolder exposes the last one so the window can write it to run.ini on exit, and a private Remember updates it from the absolute path of each chosen or opened file. DialogFolder becomes public because the window wants it for its own dialogs.

The fallback order is the last folder first, then the current file, then the projects folder if it still is a directory, then the current path. NearestExistingFolder works from the folder part of a path, so I append "/" to lastFolder_. An empty or lone-"/" start is skipped. The last folder stored in settings may have been deleted, and ApplySettings should pass it in only if it is still a directory. A test should pin down that order and check that a nonexistent last folder falls through to a surviving parent.